Every caller that reads an image's header sends it to the decoder again, even when the file has not changed. A quiet read ahead of a load therefore costs a second decode. When a decode refuses a file, callers cannot tell whether it is truncated or ran out of memory. File names that are not valid UTF‑8 do not open. I want repeated header reads of an unchanged file to reach the decoder once, a refusal reason that callers can check, and such files to open in place.

Today DecodeImageFile hands every call to the decoder, header reads included. ReadImageHeader is about to gain a quiet mode, so it can run ahead of the load, and that makes each file cost two decoder round trips. I will remember the results of header reads, meaning flags FIF_LOAD_NOPIXELS with memoryBytes 0, for the last few files. Each entry is keyed on the file's size, time and inode, so a file replaced or rewritten in place is read again. The cache must be dropped whenever the answer could change. SetDecodeLimits, SetDecodeMode and SetDecoderPath will call ForgetImageHeaders, and I expose that function so other code can clear it too. I only cache header reads, not pixel decodes, because a cached bitmap would hold picture-sized memory. To let a test prove a second read never reaches a decoder, I add a HeaderReadsAsked counter next to DecodersStarted.

SDecodeResult gets a problem field that carries EDecodeProblem from DecodeImage, so callers can separate a truncated file from a memory refusal without parsing the reason text. I will also document that paths open through encodeFileName, the same as OpenImageFile now does.

Tests should check four things. Two reads of one file count one header read. Touching the file, or changing the limits, counts another. A truncated file reports kProblemIncomplete.